When a ZIP entry is extracted to a name that doesn't exist yet, the file is written directly under its final name. If extraction is killed partway, or the entry then fails its checks, a partial file can be left behind. A stray temporary file can also remain when an existing file was being replaced. I want an entry's file to appear under its name only once its data is complete and has passed its checks. A failed or interrupted entry should leave nothing there, and an existing file should only ever be replaced by a whole one. The RAR extractor should behave the same way.

Today `extractOne` tries `fs::createAt` on the leaf name itself, with the final mode when the umask allows it. In the usual case, where nothing has that name, the data streams straight into the real file. Only when creation fails with `EEXIST` does it stat the name. It refuses a folder with `kErrGeneral` and a read-only regular file with `kErrReadOnlyTarget`. Otherwise it falls back to a name from `base::temporaryNameFor` and renames that over the leaf at the end. On failure, `discard` resets the descriptor and removes whichever name was created. That cleanup only runs if the process lives to run it. A kill mid-entry leaves a truncated file under the real name, or an orphaned temporary beside an existing one. The cheap common path is exactly the one that breaks the promise that a file only appears whole.

The fix is to write the data with no name at all and give it the name only after everything has succeeded. I'll put that in a shared helper, `base::WholeFile`, rather than open-coding it here. The RAR extractor in `Pass::extractEntry` has the same shape: it creates a temporary, streams into it, then `renameat`s. It should get the same guarantee from the same code. The salvage path being added also promises files that appear only after their CRC-32 passes, so one helper serving all of them is better than three variants. The helper needs the directory descriptor, the leaf, the creation mode, and whether the name is already taken, so it knows to replace rather than create. It also takes a path to the containing folder. I build that from `dest.path()`, or "." when empty, joined with `kSeparator` and every component except the last. That is probably for the helper's fallback when a filesystem cannot make unnamed files; I still need to check how it uses it.

This means the existence check can no longer be a reaction to `EEXIST`. I stat the leaf up front with `fs::statusAt` and keep the same two refusals: a folder gives `kErrGeneral` and a regular file with no write bits gives `kErrReadOnlyTarget`. Whether the name was taken is what `nameTaken` carries into `begin`. The name can change between the stat and the commit, and the helper's commit has to cope with that rather than silently clobber or fail oddly.

The writes, `fs::setMode` when the mode could not be set at creation, and `fs::setModifiedTime` all go through `out.fd()` as before. `discard` becomes `out.discard()`, which drops the unnamed file; there is no name left to remove. The old close-then-rename pair becomes a single `commit()`. I map its errno as before where I can. `ENOSPC`, `EIO` and `EDQUOT` are write failures (`kErrWrite`), and anything else, such as a failed link or rename, is `kErrGeneral`. I return directly instead of calling `discard` after a failed commit, on the assumption that the helper cleans up its own failure. I'll confirm that in the helper.

The file drops its `base::FileDescriptor` using-declaration and includes `base/whole_file.h`. The RAR side needs the same substitution. It computes its folder path with "/" and passes a fixed 0600 that is later fixed by `fchmod`. The CLI header also includes the helper, probably for salvage output; I'll check what it uses.

Tests should pin down the following cases:
- Killing extraction mid-entry leaves no file under the entry's name and no temporary-looking siblings.
- A CRC or data failure on an entry whose name already exists leaves the old file byte-for-byte intact.
- A successful replace carries the entry's mode and modification time.
- A folder or read-only file at the target still yields `kErrGeneral` and `kErrReadOnlyTarget`.
- A full disk surfaces as `kErrWrite`.
- Paths with several components extract into the right folder, and so does an empty destination path.